The transition sources and their tests no longer follow one layout. Some lines run past the agreed wrap width, single-statement ifs are split across two lines in some places and not in others, short functions sit on one line, and a four-way nested conditional in the Float tests is packed onto one hard-to-read line. I want the Float tests, and the other transition sources and tests, brought into line with the project's current formatting style. Any later change should then show only real edits, not layout noise. Nothing about behaviour or test expectations may change.

The Float test file is correct but its layout drifts from the style used elsewhere. The case table in StepsToLeaveTheFrameAndToCrossIt has a "two parts with a gap are one region" entry that runs past the wrap width. The runFloat signature breaks in an odd place. RegionFloatsInOverTheUnchangedOldScreen picks the unit step with a chained conditional over tedRight, tedLeft, tedDown and, falling through, up, all on one long line. StyleOneCrossesAndLeavesTheOldScreen puts the "skip the final copy" check and its continue on two lines. The slide and roll sources and tests show the same drift, with one-line function bodies, compact switch cases and long QImage declarations.

The cleanest fix is to let the formatter apply the current style to every affected file in one pass, rather than fixing lines by hand. A hand pass would miss cases and fall out of step again on the next edit. So long argument lists and initialisers wrap, and the runFloat parameters break after the region pointer. Short ifs join onto one line with their trailing comment kept. Function bodies go on their own lines. Switch cases take one statement per line. The nested conditional becomes an aligned chain with one branch per line, which makes the four directions far easier to check against each other.

Two things need care. Reformatting must not change tokens. The ternary must keep the same order of tests and the same final fallback, QPoint(0, -1). The case-table values 110 and 270 must stay on the same entry after the wrap. The comment "the final copy" must stay attached to the continue. In the roll and slide tests there is an edit beyond layout: their local Expect structs give way to a shared test::PixelFrom. Its field order, position then picture letter then source point, probably has to match the brace-initialised tables exactly, so that needs a look when I build.

No new test is needed, since nothing observable changes. What matters is that everything still compiles and the Float, Roll and slide tests all pass with the same expectations as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.